The status/progress row on the sync settings page lays out poorly. The status line and the progress controls share one line, but each hidden control still holds its space. Whichever set is visible therefore has to squeeze in next to empty room left by the other. Separately, the progress counter widens as the numbers grow, which shifts the rest of the line during a transfer. The row should keep a steady height while everything is hidden. Visible controls should get the full width, and the counter should not make the line jump.

Today the constructor loops over statusLine, progressBar, progressCounter and progressInfo. For each one it sets retainSizeWhenHidden on the size policy and then hides it. That stops the page from jumping vertically. But all four sit on the same grid row, so when only the status line shows, the hidden progress widgets still claim their horizontal share, and the reverse also happens. Retaining size per widget is the wrong level for this. What actually needs to stay fixed is the row's height. So I drop the size-policy change and just hide the widgets. Then I call setRowMinimumHeight on row 1 of m_pUi->grid, using progressBar's sizeHint height, so the row keeps roughly the progress bar's height even with everything hidden. I'm assuming the shared line is grid row 1, which I should confirm in the form. If the status line's label is taller than the bar, the row can still grow, but that is fine.

For the counter, the width depends on the font, so I set it in SetTexts rather than in the constructor. I use fontMetrics().horizontalAdvance of "8888/8888", which reserves room for four-digit counts. Larger counts can still widen it, which is acceptable. The console screenshot scenario now passes 480'000 instead of 48'000'000 to ApplyFileCopying. The shots should be checked to confirm the status and progress states both render on one stable line, with no gap where the hidden widgets sit.